The command-line `check` only prints the line number and the bare diagnostic, such as "2: Неизвестная команда". The editor window, meanwhile, shows what that message means for the faulty line. Someone checking a program from the terminal, or a teacher scripting checks, gets the terse message with no hint of how to fix it. The command line should be able to print the same explanation the window gives, right under the diagnostic. Users would ask for it as `check --explain`. It should work with `--debug` and with files in any encoding or line ending, and `--help` should mention the new option.

Today `checkCommand` accepts only `--debug` as a flag. On failure it prints the one-based offending line number and `translation.diagnostic`, then returns `kExitFailed`. The window already builds its explanation through `explain(diagnostic, lineText)`, which takes the message and the raw text of the faulty line. Reusing that function rather than writing a CLI-specific wording keeps the two outputs identical by construction. So the plan is to accept `--explain` in `parseArguments` and print one more line with `explain(...)` after the diagnostic. The exit code stays 1.

The line text has to come from the file as loaded and decoded, the same `lines` the translator saw, so encoding and CRLF are already handled. One edge case matters. Under `--debug` the translator appends its own closing line, so `offendingLine` can point one past the file's last line. I guard with `line < lines.size()` and pass an empty string otherwise. Tabs are another case. A tab-indented command yields "Неизвестная команда", and the explanation should talk about the tab and quote the line with the tab shown as spaces. That comes from `explain` itself, and the CLI test should confirm it survives the command-line path.

The help text must list `--explain`, which probably means touching wherever the usage string lives. The help test's word list grows to include it.

The test should loop over every case in `kEveryDiagnostic`. For each one it writes the program encoded with CRLF and runs `check --explain`. It then expects exactly the expected diagnostic line plus `explain(diagnostic, line)` plus a newline, with line taken from the program's own lines, or an empty string when the line is out of range. The test also covers a tab-indented line and confirms a good program still prints just "ok". The debug case is a program with an unclosed loop. It expects "3: Не завершен цикл" followed by the explanation made with an empty line, because that line is not in the file.